The HUD shows no wireframe of the player's own ship next to the target's, and gives no visual cue for how loaded the current weapon is. We want a self wireframe beside the target wireframe, at positions set in configuration. We also want a weapon reticle whose colour shifts between a "full" and an "empty" colour as the weapon reloads, so players can judge when to fire.

Right now the test fixture's weapon stub always returns 1.0f from getLoadProportion, so no test can drive the reticle into a partially or fully empty state. The HUD settings file the fixture writes has only zOrder, colours, target wireframe material, selection range and threshold. The new HUD code will probably read its wireframe positions and reticle colours from configuration, so it would fail to load, or quietly fall back, without those keys. I'm giving the stub a public mutable load field, defaulting to 1.0f, that getLoadProportion returns. That keeps every existing test unchanged, and new tests can set it directly instead of through a more complex weapon mock.

I'm adding selfWireframePosition (-3 -2 -12) and targetWireframePosition (3 -2 -12), mirrored left and right, plus reticleFullColour (0 1 0 1) and reticleEmptyColour (1 0 0 0.5) to the settings file. Giving the empty colour a different alpha means a test can also check that alpha is interpolated. The tests should pin down that load 1 gives the full colour, load 0 gives the empty colour, and an intermediate load blends the two. They should also check that the self wireframe appears at its configured position.